The command-line trace runs only four walks: depth-first, breadth-first, Dijkstra and Floyd–Warshall. The other algorithms the program teaches cannot be traced from a file, and neither can Floyd–Warshall with every comparison. Users should be able to choose Bellman–Ford, Prim, Kruskal, the topological order and the full Floyd–Warshall by name. Any warning a walk gives about its graph, such as Dijkstra on a negative edge, should reach the caller instead of being lost. The same run should also be able to give an answer key of its questions, so exercises can be checked without opening a window.

Today walkNamed knows the names "dfs", "bfs", "dijkstra" and "floyd", and returns nullptr for any other name. traceOfFile builds the walk, loads the graph, parses the start vertex and records a run from the opening of an empty Scene. It then writes the trace and seeks the recording to its end to ask the walk for a failure. A failure becomes a Refused that carries the steps recorded so far. The error text for an unknown name lists only the four walks.

Adding the new walks to walkNamed is simple. I map "bellman-ford", "prim", "kruskal" and "topo" to their classes, and "floyd-all" to FloydWarshall(true), which is the variant with every comparison. The unknown-name message must list all nine, because it is the only place a user learns the choices. Dijkstra now gives a warning on negative edges and still runs to the end; the tests show the refusal comes at the end, from the negative cycle. So each walk's warning(graph) has to reach the caller. The simplest way is an optional QString* out-parameter: callers that don't care pass nothing. A field on the result would mean changing the return type for every caller.

The answer key needs the same setup as the trace: the same checks on name, file and start, and the same recording. It also needs the graph afterwards, because questions(graph, recording) takes it. I don't want two copies of that setup, so I move it into a recordFile helper in an anonymous namespace. It returns a small FileRun holding the walk, the graph and the recording. traceOfFile and answerKeyOfFile both use it. I keep the walk as a unique_ptr moved into the struct, since the Recording probably holds nothing tied to the walk's address. I should check that before relying on it.

Seeking to the end to read the failure leaves the recording's cursor moved. Before, this didn't matter because the recording was thrown away. In failureOf I save position() and seek back afterwards. This matters because answerKey reads the questions before the failure check, and any later use of the run should find the recording where it was. The warning is filled in before recording, so a caller gets it even when the run is refused or throws later. It is not set when the name or the start vertex is bad, because those throw first.

answerKey writes one line per Question. The fields are the pause, kind, text, answer text and why. Each goes through traceText and they are joined with tabs, so tabs or newlines in the text cannot break the format. Like the trace, a refused run still gives its answer key inside Refused, so partial output isn't lost.

Tests should pin down these things. Dijkstra on a negative cycle now reports the reachable cycle, with steps up to the end and no result lines. Floyd's refusal should name the cycle. Dijkstra on a negative edge without a cycle should fill in the warning text and still give the result. Each new name should resolve, and an unknown name should give the full list. The answer key needs at least a format check: tab-separated fields and one line per question. The header and callers such as the CLI entry point need to change to match, with the warning parameter and answerKeyOfFile declared.